When a favourite's name or address, or an office program's name or command, contains a line break, saving writes it across two lines of the list file. Either the break is pasted into the box or it is part of a file name picked with Browse. On the next start every later slot has moved down one place and the last one is lost. Each value should stay in its own slot. Any line break should become a space, and the boxes and menus should show exactly what the file will hold.

Right now SaveFavourites and SaveOffice pass each box's text() straight into SaveListFile. SaveListFile writes every value followed by CR LF. CmdOfficeBrowse_Click puts the chosen file name into the command box as it is. The list file's reader treats CR LF, a lone CR and a lone LF each as a line end. So a value with a break in it takes up more than one line, and every slot after it moves. I'll add a helper, FileOperations::SingleLine. It turns each break into one space, with CR LF counting as a single break. It leaves VT, FF, NEL, U+2028 and tabs alone, because the reader does not split on those and a file should read back the same after a save. I'll call it inside SaveListFile as well, so no caller can write a broken file.

Cleaning only at write time isn't enough. The box and the menu built from it would still show the break while the file holds a space. So in the save functions, a small local helper also writes the cleaned text back into the box. Browse gets cleaned the moment it fills the box. Tests should check several things: LF becomes a space, CR LF and a lone CR each become one space, LF then CR becomes two, breaks at the end become spaces, and the other control characters are kept. A save must leave exactly twenty CR LF pairs. Pasted text, typed text and Browse text must all come back in the same slot on the next start.